The "same" padding modes (Convolution's pad_left -233 / -234, Pooling's pad_mode 2 / 3) are worked out separately in the reference Convolution and Pooling layers and again in their oneDNN lowerings. Each copy is written a little differently and uses the bare numbers -233 and -234, so one backend can drift from another without anyone noticing. Layers also report failures inconsistently: parameter and weight loading return a bare -1, and forward uses a separate layer-only enum. All backends should resolve "same" padding identically, and layers should return the project's shared error codes.

Right now Convolution::resolve_padding handles -233 and -234 inline. It takes the dilated kernel extent, sets the output width to ceil(w / stride), and pads by max(0, (outw - 1) * stride + extent - w). The upper mode puts the smaller half first and the lower mode puts it last. The oneDNN convolutionPads writes the same amount as extent + (w - 1) / stride * stride - w. For w of at least 1 that is the same number, because ceil(w / s) - 1 equals floor((w - 1) / s). Its lower mode uses wpad - wpad / 2 for the leading side, which matches the reference too. Pooling and poolingPads each repeat the formula again with the undilated kernel. So there are four copies that agree today, written three different ways. The reason to act is to keep them agreeing, not to fix a wrong answer.

I'll add one function, same_padding(size, kernel_extent, stride, upper, before, after), declared with the activation helpers. Its header comment says the output keeps ceil(size / stride) pixels and the odd pixel goes after for upper and before for lower. It works on one axis, and each caller calls it twice. I'm choosing that over a function that fills all four pads, because Convolution passes a dilated extent and Pooling passes kernel_w directly. A per-axis helper lets each caller compute its own extent and keeps the helper unaware of dilation. I'll also give -233 and -234 names, kSameUpper and kSameLower, as members of Convolution. That lets the oneDNN convolution code and the load_param "same" check refer to ncnn::Convolution::kSameUpper instead of repeating the magic values. Pooling's modes 2 and 3 are a separate parameter with their own meaning, so they stay as they are and only pass pad_mode == 2 as the upper flag.

For return codes, I'll delete the LayerResult enum. Its members are just aliases of ERROR_FAILED, ERROR_OUT_OF_MEMORY and ERROR_BAD_INPUT, so forward switches directly to ERROR_BAD_INPUT and ERROR_OUT_OF_MEMORY with no change in value. Load is different. load_param's bad lambda, the activation check and both load_model failures return -1 today. They will return ERROR_BAD_MODEL instead. That is a real change in value, so any caller that compares a load result with -1 rather than checking for nonzero still needs a look. Every other use of the LAYER_ names across the project has to move at the same time or the build breaks, and Pooling's forward is part of that.

There are a few edge cases for the helper. The max(0, …) clamp has to stay, because a stride larger than the kernel extent can make the raw padding negative. The split has to give before + after == total in both modes. Upper with a total of 3 must give 1 then 2, and lower must give 2 then 1. A total of zero must give zero on both sides.

The oneDNN files also gain describe functions that copy layer fields into FastOp, including pad_left. That is why the conv lowering now includes the Convolution header and can use the named constants, and the pooling lowering includes the Pooling header.

Tests should pin these down. For sizes that are multiples of the stride and sizes that are not, for stride greater than the extent, and for dilation above 1, same_padding should produce the totals and splits described above for both modes. It should also match the old formula over a small grid of values. A Convolution with pad_left -234 and a Pooling with pad_mode 3 on odd-sized inputs should give the same output on the reference and oneDNN paths. load_param with an out-of-range num_output should return ERROR_BAD_MODEL with the existing message, and forward on a wrong elemsize should return ERROR_BAD_INPUT.